Opening a text file that another program keeps writing to (a growing log, for example) makes ReadTextFileContent keep reading for as long as the file grows. It may never finish. The loaded text should be the file as it was when the user chose it, so loading always ends and reflects a fixed snapshot.

Right now ReadTextFileContent calls fstat, reserves st_size bytes, then loops forever reading 64 KiB chunks. It stops only on a read error or a zero-byte read, meaning end of file. If a writer appends faster than we read, that end never comes, and the string keeps growing past the size we reserved. The fstat result is already in hand, so I treat st_size as the length to read. The loop runs while content.size() is below that size, and each read asks for at most the smaller of the chunk size and the bytes still missing. A file that shrinks still ends cleanly through the existing n == 0 path, which returns whatever was read. Since the loop can now end on its condition, the function needs a trailing return of content. That also covers a size of zero, where no read is made at all.

The per-chunk check in the middle of the loop stays as it is. Chunks only get shorter at the tail, which probably matters only for that check. I need std::min, so algorithm has to be included. A test should append to a file from another writer while it is being read and confirm the result has exactly the original length. A second test should confirm that an empty regular file yields an empty string rather than nullopt.